When a GetImage call asks for its own scheduler (key 50006), the tile reads the background agent starts for that view still run on the default scheduler. So the per-call concurrency limit does not apply to them. A read that throws also leaves its request waiting forever. Tile reads for a view should run under the caller's scheduler, and a failed read should end its request.

Right now TileLoader holds one task_group member, m_reads. Each read is started on whichever scheduler was current when that group first ran work, which on the agent's thread is the default one. The agent is about to attach its thread to the request's scheduler while it serves a view, and detach otherwise. So the loader has to keep pace with that. A single task_group's tasks cannot follow the thread's scheduler. I'll hold the group through a unique_ptr and remember the scheduler it was made on. When the current scheduler differs, I drain the old group and make a fresh one. Drain then waits only if a group exists, and it clears both fields. That also lets the agent drain before it sleeps, so it stops holding the last request's scheduler.

Two smaller fixes go in the same place. First, m_inFlight was incremented inside the task. The limit check in AddRequest could then see a stale count and overshoot, so I move the increment before run(). Second, ReadTile throwing used to leave the request unable to finish. Since its tiles never reach the blocks, I catch, call request->Finish(E_FAIL), and still decrement and EndRead. A test should cover three things. A view on a limited scheduler runs its reads there. Alternating scheduled and unscheduled requests drain cleanly. A throwing read ends its request with E_FAIL instead of hanging.